Two paths in the Tamberon format reader, audio sample reading and waveform overview reading, each carry their own copy of the same loop. The loop keeps reading from the input stream until it has the requested bytes or the stream stops giving data. The duplication makes the reader harder to maintain and leaves room for the two copies to drift apart. Both paths should behave exactly as they do now, including with short or truncated files, with the stream-reading logic living in one place.

Right now readSamples and readWaveformSamples each repeat a loop that calls input->read into a buffer until the requested byte count is reached. The loop stops early when read returns zero or a negative value. Each path then uses the count actually read. readSamples derives the number of whole frames from it, and readWaveformSamples converts got / 4 points. Apart from buffer and count names, the two copies are identical. I want a single private member, readFromPosition, that takes a destination pointer and an int byte count and returns how many bytes it got. It reads from wherever the stream currently sits. That matters because readWaveformSamples positions the stream with setPosition before reading, while readSamples reads sequentially inside its loop. I'll declare it in the header next to readAt. It is named separately from readAt because readAt seeks first and reports success as a bool, which would lose the partial count both callers depend on.

Edge cases stay as they are: a zero-byte request returns 0 without touching the stream, and a stream that ends mid-frame returns a partial count. Frame truncation and filling the remainder stay with the callers. The pointer arithmetic moves to char* inside the helper instead of a reinterpret_cast at each call site. Tests should pin down truncated files: reading past the end of the sample data, and an overview block cut short. The returned samples and points, plus whatever the callers do with the unread remainder, should be unchanged.